There is no way to observe how many runs are queued in GroupCommit waiting for the next batch. Because of that, a test cannot line runs up behind an in-flight commit in a known order. Without that, I can't reliably check that queued runs share the next commit, that a batch is capped at its size, or that a failure reaches only its own batch. I want a way to read the queue length so these behaviours can be tested deterministically.

Submit pushes a pointer to a stack-allocated Waiting record onto queue_ under mutex_. Whichever thread finds no commit in progress sets committing_. It takes up to most_ entries off the front, drops the lock, and calls commit_ on the batch. It then marks each taken record with the shared error and done. Outside the lock, nothing can tell how many records sit in queue_. A test that wants exact batches ({"first"}, then {"a","bad"}, then {"b","c"} with most_ of 2) has to spin until each thread is really in the queue before starting the next one. Sleeping would be flaky.

I'll add a public accessor that locks mutex_ and returns queue_.size(). The natural name for it is Waiting, but the private struct already uses that name, so I'll rename the struct to Place in the header and in every use in Submit. Taking the lock matters because queue_ is mutated under it. The count is only a snapshot, which is fine for waiting until it reaches i. The test should pin down three things. The first run commits alone while the rest queue behind it. The queued runs split into batches of at most two in arrival order. The error from the batch holding "bad" reaches both of that batch's runs and no others.